The emulator's SIM contact service and the message service each do their own little-endian reads and writes through helpers that live inside the device-record format code. The SIM service also has its own position-list encoder, which duplicates the common id-list format the other services already share. Both services should use the project's shared byte-order and service-format code, so the wire formats stay defined in one place on the emulator and link sides.

Right now the SIM contact service reads request words with devrec::GetU32 and writes the reply position with devrec::PutU32. It answers List with devrec::EncodeSimIdList. All of these sit in the message-records header, whose source file also carries its own private 16- and 32-bit helpers. The byte-order primitives are being pulled out of devrec into a separate little-endian header, and the SIM id list is folded into the common id list in ServiceFormats.h. The header comment now says the position list is that common list, so this file has to follow. U32 becomes a wrapper over le::Get32, Write appends the position with le::Append32, and List calls devrec::EncodeIdList. I also swap TaskStore.h for RecordService.h and add the LittleEndian and ServiceFormats includes. The message service gets the same treatment.

The format has to stay identical, byte for byte. The old SIM id list was a count followed by the entry ids, and the common id list probably has the same layout, but I still need to check that. I also need to look for any remaining callers of EncodeSimIdList, ReadSimIdList, GetU32 or PutU32 on the link side. A round-trip test should pin down the List reply bytes for a few positions, plus the 4-byte little-endian position returned by Write.